When a plain put (an upload written straight over the site's file) fails partway, the record kept of the unconfirmed write says nothing about how it ended. The next start and Access tell the user only that the upload "was not seen to its end". That is true only when no run saw the ending. When this run saw the put cut, whether by a server reply, a lost connection, a short byte count or the user stopping it, the record should say it was cut, by what, and at how many bytes if known. The warning can then tell the user what actually happened to the file.

Today a plain put that is refused outright leaves the site's file unchanged, and the palette reports it that way. The cases that end as incomplete are a short count, a 452 reply, a lost connection and a 425 refusal. These show the user the "what" text with the reason, but the pending-writes record in the data folder carries no trace of the ending. To a later start, a put this run watched fail looks the same as one whose program was killed mid-write. The start and Access texts are growing an ending ("was cut before its end" versus "was not seen to its end"), a cause sentence, and a "cut at N of M bytes" phrase. The palette's failure path is what must feed them.

My plan is that when the palette decides a plain put is incomplete, it marks the existing record as Cut. The cause is the same reason string it already shows the user, such as "The server answered: 452 Disk full", so the record and the message cannot drift apart. The cut point is the byte count the client reported, when there is one. A refused put left the file unchanged, so its record should go as it does now rather than be marked. Storing the reason string itself, not a code, also lets the stop case reuse the path with "The upload was stopped in Tarnwick.", and the killed-client case with its signal text.

Edge cases: only the count-short row has a number, 3 bytes, parsed from the client's "bytes sent" line. Every other incomplete case has to store -1, not zero, because zero would read as "cut at 0 bytes". If marking the record fails, that should probably be told, not swallowed; I need to check what the mark function returns and how the palette reports errors. The stop question during a plain put also has to mark the record, and answering "go on" must still leave no record once the put finishes whole.

In the test, I'll add a counted column to the plain-put failures: 3 for the short count and -1 elsewhere. After each run I'll read the records back. The refused row should leave none. Each incomplete row should leave exactly one, with ending Cut, endedBy equal to the shown reason, and cutAt equal to counted.